When a pattern file is loaded, patterns are sorted by their title before line breaks are written the way a save writes them. A title with a lone line feed can therefore sort differently before and after a save, so the pattern order changes across a save and reload. Loading should give the order that a save will keep, and memos should be held in their saved form as well.

Today a loaded title keeps its raw bytes, and the scene's pattern list is sorted by those bytes. A save then writes every lone CR or LF as CR LF, and a double quote right after a byte in 0x81–0xFC as the full-width quote. So "\nb" sorts before "\r\na" on load, but after it once saved. A round-trip fuzzer hides this with its own Saved() helper. I would rather not sort on a normalised key while keeping the raw text. It is simpler to hold every title and memo in the file's form from the moment it enters the model: load, the editor, and qvl's arguments. The shared NormalizeTextForFile in the text module does that.

This file's new test loads one pattern titled "\nb" with memo "x\ry" and another titled "\r\na". It checks that "\r\na" comes first, that the second title reads "\r\nb", and that the memo reads "x\r\ny". The loader needs to normalise before it sorts. The fuzzer then compares fields directly and in order.